CollisionChecker keeps a pointer to a costmap it does not own, and nothing stops a caller from building one from a temporary Costmap. The checker then dangles before its first check, and the bug passes quietly. Code like that should not compile. Where the compiler supports lifetime warnings, it should flag it. The header should also state clearly how long the costmap must live, including for checkers built on a planner's costmap. Separately, validatePath's documentation should say how it samples the path and which errors it throws, so callers can rely on them.

Today the constructor takes a const Costmap& and stores its address in costmap_. A const reference binds to an rvalue, so CollisionChecker(Costmap(...), false) compiles. The temporary dies at the end of the full expression, and any checker that outlives that expression reads a dead object. The smoother test helper builds its checker that way, from an inline Costmap. The existing comment only says the costmap must outlive the checker. It does not say that copies of the checker share the same pointer.

I'll add a deleted overload taking const Costmap&&, so rvalues pick it and fail to compile. Lvalues still bind to the const& constructor. I'll also mark the const& parameter with VELTRAX_SE2_LIFETIMEBOUND, from a new lifetime.hpp. On compilers that support it, that catches cases the deleted overload cannot, such as a checker that outlives a named local map. I prefer this to making the checker own or share the costmap, because that would change its copy cost and its semantics.

The comment should say that every copy needs the costmap alive. It should also say that a checker built on HybridAStar::costmap() stays valid until the planner is destroyed or setCostmap is called, and that moving the planner keeps it valid. That last claim depends on how the planner stores its map, so I need to confirm it before writing it down. The smoother test helper has to change to build a named const Costmap first. Other callers that pass temporaries will probably fail to build and need the same fix, which is what I want.

For validatePath I'll document the sampling: at most interpolation_step metres and 5 degrees apart. I'll list the exact error texts, including the 10^7 sample cap, and I'll check that this wording matches what the implementation throws. A compile-time test should check that the rvalue constructor is not available, for example with std::is_constructible being false. The existing smoother tests should keep passing.